The public error header doesn't mark `toString(ErrorKind)` or `Error` for export. When the library is built as a shared library, code using them may fail to link. Every field also needs a short note saying what it holds, so the public header reads as documentation.

Today the header declares `toString(ErrorKind)` and `struct Error` with no export attribute. In a shared build where symbols are hidden by default, or on Windows, a client that calls `toString` or uses `Error`'s out-of-line members probably cannot link. The other public headers are getting the same treatment: `S3Request`, `S3ObjectRequest` and the `AccessPolicy` functions are all marked with `QUILO_EXPORT` from base/Export.hpp. So I include that header here, put the macro on the free function, and put it on the struct as a whole. Marking the struct covers whatever members it declares beyond the fields I can see, without annotating each one.

Alongside that I add one-line comments. One on the enum says what it classifies. `toString` gets a note that it returns the kind's name, like "transport". The `kind` and `message` fields get notes too; `message` holds the service's text or this library's own. The semantics of the struct do not change. A worthwhile test builds the library shared and links a small consumer that calls `toString(ErrorKind::timeout)` and constructs and copies an `Error`.